Reading a whole folder of cards onto the board is slow when the wall is on screen. With around a thousand cards, showing each new card on the visible wall costs more than making it. Big folder reads should be fast, and keyboard focus on the wall should come back afterwards.

Today FolderReading only builds the name index (byName_) while a folder is read and drops it at the end. Every card it makes still lands on a visible wall area. Showing a card on a visible wall makes Qt ask the X server where the mouse is and then search every card under it, so the cost grows with the number of cards already there. My plan is to hide the wall area for the length of the reading and show it once at the end, so that per-card work goes away. Only large reads are worth the flicker, so the constructor needs a cardsToMake count, and hiding starts at kHiddenReadingFrom (100). I hide only when the area is visible and is not a top-level window, because hiding a window would close it on screen.

Hiding takes focus away from any child of the area. So before hiding, I keep the current focus widget in a QPointer if the area is its ancestor. In the destructor I give focus back only if that widget still exists and is visible. Every caller has to pass the count now. The bench main should leave QT_QPA_PLATFORM alone when it is already set, so it can run under xcb with xvfb-run, where the X round trips actually happen. A test should check three things: a read below 100 cards never hides the area, a large read leaves the area visible afterwards, and focus inside the area is restored.